The "read error" report is written out twice: once in check_read_error for stdio streams, and again inline in read_whole_input for file descriptors. The two copies could drift apart in message or in failure flagging. Both paths should share one reporting step and behave exactly as they do now.

Right now check_read_error returns early when std::ferror reports nothing. Otherwise it calls errmsg with "%s: read error\n" and sets any_read_failed. read_whole_input repeats the same two statements after closing the fd whenever its failed flag is set. That makes two places that must stay in sync, and read_failed depends on both of them setting the flag. I'll move the message and the flag into one small helper, report_read_error, inside an anonymous namespace so it stays internal to this file. Both call sites then use it.

I'm not making read_whole_input call check_read_error. That function needs a std::FILE*, but here we have a raw fd and a local failure flag, so only the reporting part can be shared. Behaviour has to stay identical: the same message text, any_read_failed set on both paths, and read_whole_input still returning true after a failed read. A test could feed an unreadable input through each path and check the stderr message and that read_failed() becomes true.